In the parallel element loop, each thread's share of gmat and grhs rows is split evenly over all row nodes of the mesh. A block of elements usually touches only a narrow band of nodes, so most threads get no work. The split should balance the rows a block actually touches.

Right now `row_part(part, parts)` bisects `iasp_` over the whole range 1..numnp+1 so that each part holds about nz/parts blocks. `parallel_elements` calls it once per thread, before the loop. When a block's elements only reach nodes in some narrow interval, one or two threads end up adding nearly everything in `replay_rows` and the others sit idle. I want to take the range to split as an argument: `row_part(RowRange rows, part, parts)` searches only within rows.first..rows.last+1 and weighs parts by the blocks from `iasp_(rows.first)` to `iasp_(rows.last+1)`. An empty range comes back unchanged. The header comment moves, since RowRange now means any range and not only a part.

In the loop I compute, for each block, the lowest and highest node of its elements. I split that range. Thread 0 widens its range down to row 1 and the last thread widens up to numnp, so every row still has exactly one owner. This matters if that per-block node range comes back empty, and it probably needs checking. The test should split both all rows and an inner range such as 2..6. The outside rows are scattered whole. The check is that the parts cover the split exactly, stay within a share plus slack, and sum bit for bit.